Two behaviours in the HTTP server need fixing, and each needs a regression test. First, when a client posts a body larger than the limit, the server answers 413 and closes while the client is still sending. The client can then hit a reset and lose the answer. Clients should reliably receive the 413, whether they send the whole body up front or keep sending after the answer arrives. Second, looking up who a caller is can hang. One slow lookup must not stall other connections, and a lookup that gets no answer must never count as an administrator.

Today the server rejects a request whose declared Content-Length is over max_body_bytes with a 413 and then closes. If the client still has unread body bytes in flight, the close can turn into a reset. The client's send then fails, and the 413 that was already queued may be thrown away before the client reads it. Callers who send large bodies see a broken connection instead of a clear "Request body too large". The fix on the server side is to keep reading and discarding what the client sends for a bounded time and a bounded number of bytes past the limit, and only then close. The bounds keep a hostile client from pinning the connection forever.

The second problem is caller identity. Pending currently records peer_uid at accept, and as far as I can tell the lookup runs inline on the accept and dispatch path. A lookup that blocks therefore blocks everyone. The server should hand lookups to separate lookup threads and park a completed request on its connection until the answer comes back. The slow connection waits alone, and other connections keep being accepted and served. A lookup that returns nothing means "not an administrator": the control route must answer 403 and must not run. Treating a failed lookup as "unknown, allow" would be the wrong default.

For the 413 test I want four cases against a fresh harness. The first sends the whole body, one byte over the limit, together with the head. The second sends the head alone, waits until the answer is readable (a MSG_PEEK | MSG_DONTWAIT recv inside WaitUntil), and then sends the body. The third declares ten times the limit but sends only a limit's worth plus one after the answer. That leaves the server's drain bounded while the client is still writing, so it checks that a partial tail doesn't turn into a reset. The fourth declares over the limit and sends no body, to show the early answer still arrives cleanly. In every case SendAll must succeed, the status must be 413 with the exact JSON error body, and /health must still answer 200 afterwards.

For the lookup test I need a PeerIdentity whose first PeerUid call blocks until the test releases it, then returns nullopt as if it had timed out. Every later call returns uid 0. CheckAdministrator allows uid 0 only. The test uses a condition variable for the hold, with a 10s bound on WaitHeld, so a broken server fails the test instead of hanging it. If the hold never happens, I release before failing so the lookup thread doesn't stay blocked.

The flow runs like this. The slow connection sends POST /api/service/stop while its lookup is held. Three GET /api/sensors requests from other connections must return 200, and a second, separately looked-up stop must return 202 and count once in stop_requests. After release, the slow request must return 403, and stop_requests must still be 1. This pins down both requirements: other connections are not blocked, and a failed lookup is refused.

On the test side I need the condition_variable and mutex includes. The server needs the drain fields and lookup threads in Pending and Start, and Stop needs to wind the lookup threads down. I should check that Stop doesn't deadlock while a lookup is still blocked inside PeerUid. That is probably the reason to release before calling Stop.